The logbook list's tests cover only an unscrolled list of forty rows. Nothing checks that a scrolled list shows the right window of entries, or that each row prints its totals with one decimal in three digits. A regression there would go unnoticed.

The existing logbook test fills forty entries and checks the listing and the sum, but it never moves `small_screens.logbook_scroll`. So the window that `SETUP_logbook` prints has never been tested. Neither has the per-row format: a two-digit landings count followed by hour totals zero-padded to three digits with one decimal. I want a test that fills 45 entries, each with `landings` 7 and `total_hours` 2.5, and dates `10100 + i`. It sets the scroll to 5 and reads the lines printed by `SETUP_logbook`.

The test should pin both ends of the window. Entry 5 must be the first row shown and entry 44 must be present, and entry 4 must be absent. That catches an off-by-one at either end. A row string like "01-01-05" followed by "07", "025" and zeros checks the date, the count and the padded tenths (2.5 as 025, 0 as 000) in one go. `LOGBOOK_clear` runs first so the other totals are zero. The test belongs in this file, next to the existing logbook test.